Every link a page yields is kept as its own fixed string object, and a page met again has its saved links split back out of a joined string and copied once more. Large crawls spend far too much memory on this. Links should be stored compactly and shared, without these per-visit copies.

Today `PageReader` collects each link into a `std::vector<CStr>`. That is probably a fixed-size buffer per link, however short the link is. `OncePages::Page` keeps the links as one `'\n'`-joined string. `Crawler::ExpandAgain` rebuilds a vector from that string with `Split`, and `VisitPage` re-joins the links with `Join`. I am replacing all of this with one packed, shared container of NUL-terminated links. Pages, the pending queue and `OncePages` will share it through a `shared_ptr`, and a cut page takes a prefix of it. `Join` and `Split` then have no remaining use.

In this header, `CrawlPlan::Step`, `Requests` and `Followed` take `const CStr&` only as a read-only view. `Followed` just checks `found[0]` and escapes the text into `*link`. If these three take `const char*`, callers can pass `links[i]` straight from the container without building a `CStr` for each link. This only works if every stored link carries its own NUL terminator. For that reason `CollectLinks` will copy each match into a line-sized buffer and terminate it before testing it.

Tests should pin down three things:
- Links come back in page order and with the same text as before.
- The limit still cuts the list, and a page met again reuses its shared links.
- The quota path clears the kept links.

The `PageReader` test helper that turns links into strings has to index the new container instead of copying a vector.